Several parts of the main window still read the collection through the old per-file table handles, not through the shared database connection. These parts are the details column, the detail view, the genre presets dialog, the lending commands, the lent list loading and media deletion. Because of this, the window keeps closing the main, language and subtitle tables before modal dialogs such as print options open, and the table handles and the database can disagree. These readers should use the database directly, so that the manual table closing is no longer needed. Deleting media must still update the lent list correctly.

Right now the main window passes `tables_` (a `CollectionTables`) into many collaborators. `DetailsColumn` gets it, and so do `GenrePresetsDialog` (through `tables_.genres`), `DetailView` and `LendingCommands`. `loadLentList` receives `tables_.haupt`. `deleteMedia` takes both `database_` and `tables_`, plus `lentList_`. `openPrintOptions` closes `tables_.haupt`, `tables_.sprachen` and `tables_.untertitel` before `exec()`. `LendingCommands::openOverview` does the same closing dance, and `DetailView::showMedium` closes the same three tables after `exec()`. That closing exists only because the table handles hold the files open while another path needs them. Once the readers go through `Database`, the closing has no purpose.

The work is mostly rewiring constructor arguments. `InfoPanel` now takes `Database&`, so `DetailsColumn` has to take `database_` and hand it down. `GenrePresetsDialog` switches its helpers `genreNames`, `addGenre` and `removeGenres` to the database. `LendingCommands` drops `CollectionTables` completely. It reads titles through `readMediumTitle(database_, …)`, and its `LendingOverview` no longer needs `haupt`. Instead it reads loans through `readLentMedia(database_, order)` with a typed order rather than a column name string. `DetailView` still keeps `tables_` beside the new `database_`. Its record read moves to `readMediumRecord(database_, …)`, but I leave the remaining table use as is for now instead of widening this step. `loadLentList` should take the database at all three call sites: startup, after an upgrade, and after switching collections.

Deletion is the part that needs care. `deleteMedia` used to receive `lentList_` and probably pruned loans itself while it walked the tables. I want it to touch only the database, the visible numbers and the progress. The in-memory lent list is UI state, and the window owns it. So once deletion succeeds, the window builds a `QSet<QString>` of the deleted nummers and calls `lentList_.removeAllOf`. The lent list keys by the nummer as a string, so I convert with `QString::number`. The pruning happens only on success. On failure or cancellation the early return leaves both the list model and the lent list untouched, and that matches what the database still holds. An alternative would be to reload the lent list from the database after a delete. That works, but it costs a full read where the window already knows exactly which numbers went away.

Edge cases: a deletion that includes media that are not lent should leave the lent list unchanged, and `removeAllOf` must ignore unknown keys. I need to check that `removeAllOf` exists with that signature, or add it. I also have to confirm that `deleteMedia` really no longer needs the tables, and that the database-backed `loadLentList` reads the same field the old version read from `haupt`.

Beyond the files named above, the headers for `DetailsColumn`, `DetailView`, `LendingCommands`, `LendingOverview` and `GenrePresetsDialog` need their members and forward declarations updated. The `#include` of `collectiontables.h` in the lending commands goes away. `deletewarning.h` and `<QSet>` get included where deletion is handled. Any tests that build these classes with tables have to pass a `Database` instead.

Tests should pin down a few things. Deleting a lent medium removes it from the lent list, and other loans stay. A cancelled or failed deletion leaves the lent list intact. The genre presets dialog lists, adds and removes genres against the database. The lending overview sorts by borrower by default and honours header-driven orders. Opening print options, the detail view or the overview no longer depends on closing the tables first, and data shown afterwards is still current.